A KTAlphaVideo's visible part has to be something the host can reach through the video's handle under the "IVISIBLE" name, and it has to draw the video at the position the host sets. Right now nothing checks either of these. Without a check, the host could get the wrong object or find its drawing shifted.

The host does not ask the video for its visible part directly. It calls find<IVisible>("IVISIBLE") on the video's handle. So the thing I need to pin down is that this lookup returns the same pointer as KTAlphaVideo::visible(). If the two diverge, the host positions and draws one object while the video updates another. I also want to check that drawing respects setPosition. Placing at (2, 3) should put the video's top-left pixel there and leave the pixels around it untouched.

The test uses the PawnArchive fixture. It fills the colour plane with 0x7c00 and makes alpha fully opaque, so blending cannot hide an offset. It then draws through a canvas over an 8×8 MemorySurface. I sample the pixel just before the origin, the origin itself, and (6, 7). The first and last should stay 0 and the origin should take the colour. Whether (6, 7) lies past the video's right/bottom edge depends on the fixture's frame size, which I still need to confirm. I check the lookup with an ASSERT because drawing through a mismatched object would tell us nothing.